Remembered print settings cause two problems. First, values saved by an earlier run are taken on again even when the printer's PPD has since changed, and no message tells the user when one of them no longer fits. Second, secret notes (Password or Encrypt options) and installable options are written into the tickets file along with everything else, so a later run picks them up again. Remembered values should be checked against the current PPD, and any that are dropped should be named in a message. Secrets and installable options must never be carried into another run. Secret input should be collected from the user before any dialog opens.

Today StoreChoices reads the remembered dictionary from the print-settings ticket under the extension's key. It hands that dictionary, the job's options and the -o choices to the static OptionChoices::Check, which fills a CFRef with the resulting values. Those values then go back into the ticket under the same key, and the page size is taken from them. TicketMemory::Save later writes the whole ticket to disk, with only the path check in front. Nothing in that path decides which keys are fit to keep for another run, and a remembered value is never reported when it stops fitting.

I want the checker to give back more than one dictionary. Besides the values, the caller needs one line for each remembered value that was forgotten, and the list of keys that must never be remembered: the secret notes and the installable options. Adding two more out-parameters to a static function would be clumsy. So OptionChoices becomes an object whose Check fills mValues, mForgotten and mNeverRemembered, and it exposes them through Values(), Forgotten() and NeverRemembered(). StoreChoices says each forgotten line, runs ServerJobRule::Check on choices.Values() when the job is a server job, and on success stores the values in the ticket exactly as before.

The keys that are never remembered cannot simply be left out of the ticket. The extension restores this run's choices from that dictionary, and a password or installable setting has to reach the current job. So the removal belongs at save time. StoreChoices gives the TicketMemory the values key and the key list through LeaveOut, which is why it now takes the memory as a parameter. TicketMemory::Save first calls RemoveLeftOut, which rebuilds the dictionary without those keys and sets it back before writing. If that rewrite fails, Save returns false rather than saving the secrets. When there is no key or no dictionary, there is nothing to strip, and Save goes on. Entries whose keys are not strings are dropped as well. LeaveOut is called only after the failure return, so a refused run registers nothing. Ordering does matter: the forgotten lines are printed even when the server-job rule then fails, and that is fine, because they describe the remembered state.

Secrets also have to be asked for. main calls SecretInput::Gather on the arguments right after the help and list early returns, so -h and listing never prompt. It comes before GuiHost opens a screen, so the prompt does not compete with a dialog. The details of Gather still need a careful look, especially how it fills the argument options that OptionChoices later checks.

The header comment of OptionChoices states the full rule set. A remembered value is forgotten, with a line, when its option is gone, when the user does not set it, when the option does not take the value, when it does not decrypt, or when constraints now forbid it. Secret notes are never taken from remembered values. A file destination needs its path. No message repeats a note's text.

Tests should pin down the following. A remembered value that the PPD no longer takes is dropped and named in a line. The saved tickets file holds neither Password nor Encrypt values nor installable options, yet the current job still carries them. No printed message contains the secret text. In the server-job tests, the local Occurrences helper goes away, probably to a shared helper that returns an unsigned count, so those expectations compare against 1u and 2u.